Some models keep state in their object outside the memory image, and an edit in the inspector can change it. Undoing that edit today restores only the image, so this extra state stays wrong. Undo and redo should restore those model fields together with the image.

Today a ModelInfo row describes a model through data and hooks such as afterFactoryImage, which runs between the factory image and the configuration file. The inspector's edit records probably capture only the memory image. Nothing in the row says which other parts of the TDevices object an edit may touch, so undo cannot put them back. I want each row to list those fields. A field gets a name plus a get and a set function pointer that read and write it as an int64_t. Plain function pointers fit the existing hook style and keep the rows constexpr-friendly with designated initialisers. A std::span of ModelField, empty by default, leaves most models unchanged. A per-model virtual or a raw byte snapshot of TDevices would be heavier, and it would not survive layout changes.

The edit-record code then has to store a value for each named field before and after an edit, and call set on undo and redo. It still needs a look for where records are built, and any model with such state has to get a static array of fields. A test should edit one of these fields, undo, and check that both the image and the field value return to their old state. It should also check that a model with no fields behaves exactly as before.